When the form analysis assigns roles to half-bar labels, a half-bar that moves from a dominant chord onto the tonic is not counted as dominant. Its authentic cadence then goes unrecognised as dominant-related material. Such half-bars should also count as dominant.

In rolesOf, each label's half-bar gets several flags from its first and last chords. Right now dominant is set only when isDominantChord holds for m->last. A half-bar that opens on V and closes on I, such as an authentic cadence landing inside the bar, is left out, even though it clearly does dominant work. The fix is to also set dominant when the first chord is a dominant and the last is the tonic. I'm not widening it to "any dominant anywhere in the half-bar", because only first and last are checked here and I don't want ordinary tonic prolongations to qualify. The first-and-last test matches the way closing is worked out.

That half-bar is still cadential, since it ends on the tonic, and it may also count as closing if its first chord is a tonic too. That can't happen here, because the first chord is a dominant. The comment on Roles::dominant needs to describe the wider meaning. Code that relies on dominant being exclusive of tonic endings probably needs a look. A test should show that a V→I half-bar is marked dominant, and that I→I and I→V behave as before.